The Allegro structured-description export treats a picture that lives on the seller's disk as an error. That blocks a publishing flow that would upload such pictures itself before sending anything to Allegro. The export should let a caller opt in to keeping disk pictures, reporting a note instead of an error.

Today ExportOptions only carries withTerms. CheckPictures sends every picture address through ClassifyAddress, so a path on disk ends up reported as unusable. The new publish command needs the export to hand back those pictures as IMAGE items, with the source kept as the content, so it can upload them and put the uploaded address in their place. I'm adding an opt-in acceptLocalPictures flag rather than changing the default, because the plain export still has to warn that Allegro cannot take such pictures. When the flag is set, the picture gets a note and still counts as not a web address.

Deciding what "local" means needs a shared predicate, IsLocalPictureSource, declared in the header so the publisher can use the same rule. A local source is an absolute path, a file:// address, or a string with no scheme. A leading "//" is a scheme-less web address, so it does not count. Empty strings and strings with control characters are rejected. Tests should cover each of these cases, plus uppercase "FILE://" and something like "C:" being treated as a scheme.